The RPC server idle-limit test sleeps a fixed second and hopes that in that time the server has closed the client's idle pooled connection. That is slow, and on a loaded machine it may prove nothing. The test should wait for proof that the idle limit has actually passed, then check that the client still reconnects unnoticed.

After its first Echo, SilentConnectionsAreClosedPastTheIdleLimit sleeps for one second before the second Echo. The sleep stands in for "the server has dropped the pooled connection by now," but nothing checks that. If the machine is slow, the second Echo may reuse a connection that is still open, and the test then says nothing about replacing it. The sleep also costs time on every run. I want the test to wait on something it can observe, which is the same approach I'm taking elsewhere to replace fixed sleeps with waits.

The test already has a way to see an idle close: a RawPeer that reads kAccepted and then waits in ClosedByServer, as the unproven and halfway peers do. I open a new peer after the client's Echo. It sits silent, so the server closes it once the idle limit passes. Because it connected later than the client's pooled connection, its close probably means the pooled one has been closed as well. The second Echo must still return kRpcOk, and dispatcher.Calls() must come to 2, so the peer never reaches the dispatcher.